When the gate process stops after a change that owes a snapshot, but before that snapshot is queued, the debt is lost. After a restart the device never re-sends the picture, so the cloud misses the change. Startup should also clean up debris from interrupted writes and interrupted recovery before it reads state. That way a restart neither loses owed work nor trips over half-written files.

Today the snapshot debt lives only in memory, in snapshotOwed and hotPathReason. The sync side is gaining a small on-disk mark, written when a change first owes a snapshot and removed once a snapshot covering every mark is in the queue file. So the load path has to read that mark back. In tryLoad I call loadSnapshotOwedMark after the event, the sync queue and the manifests are loaded, because it has to compare the mark's event against the current event. The test expects a mark for another event to be dropped and the file removed, and a mark for the same event to restore the owed flag with its original reason.

loadAppState is the first thing to read the app directory. It is a good place to sweep leftovers of atomic writes in the app dir and in the event archive dir, using removeAtomicWriteLeftovers. That is sound only because an earlier copy has been asked to quit, so no writer owns those temp files. tryLoad also starts with finishInterruptedRecoveryLocked, so every later loader sees a settled state. Both helpers probably live in the headers I am including, which still needs a look.